The live panel window cannot be measured. Nobody can tell whether a slow frame comes from the simulation, from redrawing and uploading the panel pictures, or from presenting, and frames always run at the simulator's rate. I want a way to run frames back to back as a benchmark, and afterwards read where each frame's time went.

Today the hook for a live run only has after_frame, which is called after each frame with the frame number, the SDL window id and a way to map panel points to window pixels. Frames are paced at the simulator's rate, so a run says nothing about how fast the host can actually draw. The live window is being reworked so that it keeps a picture per panel window, scales it once, uploads only what changed, and presents nothing when nothing changed. I want numbers that show whether that rework pays off. The times should be split into the whole frame, the simulation with the gauges' frames, the drawing and upload, and the present. I also want counts of areas uploaded and frames presented, so a frame that skipped presenting is visible and not just fast. A frame with no present should record 0 for present.

I'll add two things to FrameHook. One is an unpaced flag that runs frames back to back. The other is an optional pointer to the times, filled in at the end of the run. Using a pointer keeps the existing callers unchanged. FrameTimes already keeps a bounded summary, so a day-long run is fine. A test should probably check that an unpaced run fills every field and that presents stay at or below the frame count.